A bank return file that was copied or sent only in part can end in the middle of a detail line. Today such a truncated detail is accepted and staged with its last fields blank, and it can still settle its title. Such a file should be refused before anything is staged, with a message that names the line, its length and where the detail should end.

Today `motivoRecusa` refuses files that are empty, have a bad header, or contain control or binary characters. Any other line that starts with a detail type goes through, however short it is. So a file whose last detail is cut off gets staged with missing fields, and that detail still settles its title, which is wrong. The descriptor already knows where every field ends through `Campo::ate`. I take the largest `ate` as the position the detail must reach. Any line after the first whose first character is in `tiposDetalhe` and whose length is below that position is refused, naming the line, its size and that position. I check against the fields the descriptor lists, so a cut-off detail is refused even when the fields it still has look fine. As with the existing checks, only the first reason is kept, and the header line and empty lines are skipped.

Lines that are too long stay accepted, and lines that do not start with a detail type are still skipped. This changes the existing "linhas curtas e longas" case in the readers' bad-input test: its 120-character detail now makes the whole file refused, so its expected count becomes -1. I add a "linhas longas" case that still stages one detail. In the table tests, a detail cut to 294 characters should give the exact new message, which says the detail runs to position 400 in that layout.